The end-to-end program test still guards its uploading, preview, seed-command and options-dialog steps with checks that skip them whenever the command only shows the "not built yet" box. It also skips quietly when the script plug-in's menu entry is missing. Those features now exist, so the skips can hide real regressions: a broken command would turn into a skip instead of a failure. The test should run these steps every time, should fail if the script plug-in entry is absent, and should skip a step only when the earlier step it builds on failed.

Right now `ProgramTest` has a helper, `NotBuilt`, that clears the recorded message boxes and runs the given command. It reports true if the boxes then contain `Tfrmmain::kNotYetText`. `step2_dropThreeFiles`, `step4_preview` and `step5_seeds` call it with `UploadLocalSelection({})`, `PreviewSelected()` and `OpenSeed({})` and skip when it says the stub is still there. `guide_options` is stranger: it sets up a `WhenModal` watcher, keeps the returned `QTimer*`, and triggers `TBItem8` through `NotBuilt`. It deletes the timer only on the skip path. The script plug-in step skips when `FindItem` finds no "자바스크립트 플러그인" entry. All of this was scaffolding for features that had not landed, and those features have landed. The probes also cost something, because each one runs a real command once before the step does its actual work.

I'm taking the helper out completely. I don't want to keep it and turn its result into a failure. Once the stub is gone, asking "is this a stub" adds nothing, and the probe call is an extra action against a window the steps share. A stray `PreviewSelected` or `OpenSeed({})` could leave state behind for the next step, and an empty upload gets nothing from a probe either. The gates on earlier steps (`loggedIn_`, `uploaded_`) stay, since the steps really do depend on one another. I'm rewriting the header comment so it describes that rule and drops the "not built yet" wording.

For the options dialog, I trigger `TBItem8` directly and stop keeping the timer from `WhenModal`. The timer was only kept so the skip path could delete it. I'll check whether `WhenModal` cleans up its timer once it fires, or whether the timer is parented to the window. Probably one of the two holds, and it's already needed on the normal path. If neither does, the timer leaks on every run and the question is broader than this test. `QVERIFY(shown)` still decides the result. If the dialog never opens, the step fails where before it might have been skipped.

The script plug-in check becomes `QVERIFY2(open, ...)` with a message saying the plug-in is built into the plug-in folder, so a missing entry points to a build or packaging problem rather than passing silently. `kNotYetText` may now have no users outside `Tfrmmain` itself, but whether to remove it belongs to that class and needs checking there. Once this is done, the test should show that every step from upload through options actually runs and that it fails loudly when a command is missing.